The entry form is hard to work with. When an added choice, monster or object is missing something, the form ignores it and gives no reason. Reset, Cancel, Escape and closing the window throw away an unsaved entry without asking. Enter can press a button instead of adding the row being typed. The form does not grow with the window. Tab jumps around out of order. Monster names must be typed in full, along with their stats, even when a monster list is already in use. The "special entry" menu does nothing. The form should explain each refusal, protect unsaved work, and help with these inputs.

Today `addChoice`, `addMonster` and `addObject` each wrap their work in one combined condition. If the condition fails, nothing happens. The author cannot tell whether a choice needs its target number, whether a monster needs Habileté and Endurance of at least 1 and a victory entry, or why an object did not appear. The Reset button goes straight to `resetForm`, and Cancel connects to the plain `reject`. Either one wipes the form. The widgets sit in `ui->layoutWidget` without a layout on the dialog itself, so the form keeps its designer size. Because buttons are auto-default, Enter in a line edit can trigger one of them.

For the refusals, I split each combined test into ordered checks. Each failing check calls a `refuse` helper, which writes a sentence into a red label at the bottom of the dialog and moves focus to the field at fault. Early returns keep the add logic unchanged for valid input. Any `textEdited` on a line edit, or a change in the text edit, clears the message, and so does `resetForm`. `resetForm` runs before the label exists when called from the constructor, so it guards on `message` being non-null.

To detect unsaved work, I compare text instead of tracking dirty flags on every widget. `collectEntry` already builds an `Entry`, and `EntryWriter::elementXml` turns it into a string. I snapshot that string as `shown` once the form is built. I also expect to refresh it whenever an entry is shown or saved; those places still need a look. The id is cleared before comparing, because binding a book can renumber the entry without the author changing anything. `confirmAbandon` asks only when the text differs, and defaults to No. I override `reject` so that Cancel, Escape and the window's close button all pass through it. Reset gets its own `askReset` slot, so that `resetForm` stays a plain internal reset.

For the layout, I put `layoutWidget` in a vertical layout with stretch. Under it goes a row holding the message label and a "Changer le numéro…" button that calls `changeNumber`. That slot still needs writing elsewhere. The dialog starts at `sizeHint` expanded to at least 900 by 640. I turn off auto-default on every button and connect `returnPressed` of the row inputs to their matching add slot, and Ctrl+S saves. For the tab order, I sort the grid's focusable widgets by row and column and chain them, so the order follows the form without being hard-coded.

Monster help reads the monster list path from the `fichierMonstres` setting. If the path is empty or the file cannot be read, the form simply gets no completer. Otherwise the names feed a case-insensitive `QCompleter`. Picking a name, or leaving the field with a known name, fills Habileté and Endurance. For the special-entry menu, I add `startSpecial`, which ticks the Spécial box, focuses its code field and retitles the window. I also expose `savedId` and `bookSize` so the main window can report the save in its status bar.

Tests should check several things. Each refusal should produce its message and focus the right field, and the message should clear once the author types. Reset, Cancel and Escape should ask only when the form holds unsaved work. Answering No should keep the rows and leave the dialog open, and Yes should reset it. The prompt title should start with "Abandonner cette entrée ?". A negative bonus should still save and read back.